Clearing the row list still makes its fresh spool files on the list owner's thread, which is the UI thread. Opening those files and taking their first chunks means disk work every time the user clears, and that work can stall the UI. Clear should normally just swap in files that are already prepared, with no waiting for disk work on the UI thread.

Today `RowSpool::Clear` calls `OpenFiles()` before taking `currentMutex_`. That keeps the capture writer from waiting, but the UI thread still pays for `SpoolFiles::Open` on every Clear. Old files already leave on a helper: `FileReleaser::Share` wraps them so that the last reader to drop them frees them on a releaser thread. That thread is the natural place to also prepare the next set of files. So I'm turning the releaser into a `FileKeeper` that knows `directory_` and `rule_`. It both frees old files and keeps fresh ones made ahead. `Clear` takes one with `TakeFresh()`, wraps it through `FileKeeper::Share` so it is also freed there later, and falls back to `OpenFiles()` only when Clears come faster than the keeper can refill. I keep `cleared` declared before the lock guard, so the old files are dropped after the mutex is released.

`keeper_` now has to be built in the constructor from `directory_` and `rule_`. That works only because it is declared after them, so I need to keep that order. I still need to check how `FileKeeper` behaves when the directory is empty (the cache-directory case): it probably should make nothing, and `Share` of a null pointer should give null. The header comments need updating to match. Tests should cover three things: a Clear uses pre-made files, back-to-back Clears fall back and still end up with working files, and a reader holding the old files sees them intact after a Clear.